When the MIDI system (such as JACK) goes away, the engine keeps treating its backend as present until the next upkeep pass. Until then, listing ports or opening them acts on a dead backend. Every call should see the system as gone from the moment that is known. Calls should then get the usual "no system runs" error or an empty port list.

Right now only `upkeep` checks `_backend->lost()` and calls `detachLostBackend`. `backend()` is const and only tests whether `_backend` is null. `listInputs` and `listOutputs` test `!_backend` directly. So between the loss and the next upkeep, every caller still sees a live backend and talks to a system that is gone. I'll add one non-const helper, `attached()`. It lets go of a lost backend and then reports whether one remains. `backend()`, `upkeep`, and the list functions will go through it, so the lost check lives in one place and not scattered.

`backend()` has to lose its const, because it may now detach, and the header declaration changes to match. Other callers of `backend()` or other direct `_backend` tests probably need a look too. Upkeep still handles reattach timing whenever `attached()` is false. A test should mark a backend lost and then call `listInputs` before any upkeep. It should get an empty list, and `backend()` should throw the "no … runs" error.